When a recording is saved, there is a window between the check that the video plays and the file's fingerprint. If the disk loses the file's content in that window, the order must not be saved as if it had evidence. The user should see and hear the "empty video" warning, and the serials and the idle state should be kept. Code that runs after a save should see the new record in the store. The real coordinator, built from just the store and the settings, should own a working camera and sound player and route scanned codes. None of this is covered by tests today.

The test fixture gives the coordinator a background runner that calls each job at once. Because of that, the video check and the fingerprint step run back to back inside one call. No test can act between them. That is exactly the window I need: the check has passed, and then the disk truncates the file before it is hashed. A fake camera that simply writes an empty file would not reach it. The check would fail first and produce the existing "file not viewable" path, not the empty-file one.

So I make the runner in `taoDieuPhoi` switchable. By default it still runs jobs inline, so every existing test behaves as before. When `bomTay` is set, jobs go into a deque instead, and a small pump, `bomViecNen`, runs them in order and then processes pending events. The new test records a code and a serial, advances time, turns on manual pumping and stops with the same code. It asserts that exactly one job is queued, which is the check. After pumping, exactly one more job is queued, the fingerprint, which appears only once the check has passed. Before the second pump it truncates the file the camera prepared.

The outcome must be pinned fully. The message "Video lưu ra rỗng! Kiểm tra ổ đĩa — đơn này CHƯA có bằng chứng." appears as both the notice and the warning. The only sound played is number 4. No record lands on disk and no `rec_finish` event is logged. The serial list still holds "SN-R", and the state returns to idle. Asserting the job counts at each step also pins the ordering, so a later refactor cannot hash before checking without a test noticing.

For the after-save hook, I attach a callback to `khiLuuXong` in the basic hold-in-frame test. Each time it fires, it notes whether the record is already in `videoTheoId()` and whether the log has no `rec_finish` yet. The expectation is that it fired exactly once, with the saved record's id. That pins the hook to the moment the record is in the store's map but before the finish event is logged, as the condition requires.

The double-stop test now calls `datTatCoGhiTre(true)` on the fake camera. I'm not fully sure what that switch means. Probably the fake camera has gained a late-write behaviour, and this test needs it switched so the two stops still race the way the test intends. I want to look at the fake again before relying on that.

Finally, the fixture never exercises the coordinator the application actually builds, so I add a test that constructs it from just the store and the settings. The test first turns sound off and sets volume to 0.25 in the settings. It then checks that `camera()` and `tieng()` are non-null, that the sound player reports off and 0.25, and that the camera is not running. Next it switches to the returns mode (`hangHoan`), calls the engine's code callback directly and processes events. The scanned code should then show up in `maVuaQuet`. Starting a recording must fail with the "camera not open" message, since no camera was opened. This needs the camera engine and sound player headers, plus `<deque>` for the queue.